Under a Wayland session, the early display start crashes. It begins at the first OpenLibrary of datatypes.library and starts SDL's video on a background thread. SDL's Wayland driver does not survive being started on a thread other than the one that later uses the window. Also, with WAYLAND_DISPLAY set, X11 is still tried before Wayland, so Wayland sessions end up on XWayland. The head start should stay, but the video start must happen on the thread that opens intuition.library. Wayland sessions should get the Wayland driver first and fall back to X11 only when it fails.

Today the early start spawns a thread that calls start_video. That function loads SDL, sets hints, and runs InitSubSystem(SDL_INIT_VIDEO) on that thread. The thread also keeps a StartEnvironment for it. The first open of intuition.library then only waits for the thread and takes its outcome. This is fine for X11, but SDL's Wayland driver crashes when its video is started on another thread, and the other drivers are not made for that either. The hint list always puts x11 first, except that wayland is left out without XDG_RUNTIME_DIR. So a Wayland session usually lands on XWayland, which hides the problem only by accident.

Most of the cost the early start saves is loading SDL2 and the forty-odd libraries under it, not the video start itself. So I split the work. A load_sdl step only maps the libraries, starts nothing, and can run on any thread; the early thread does just that. start_video stays on the opening thread: it calls load_sdl (probably cheap once the libraries are mapped), then sets hints and starts video there. The early thread no longer needs its own StartEnvironment, because it touches no display. Its outcome only says whether loading worked. On an InitSubSystem failure, start_video must now set started back to false explicitly. I move the driver choice into video_drivers: "wayland,x11,KMSDRM" when both XDG_RUNTIME_DIR and WAYLAND_DISPLAY are non-empty, and otherwise keep the previous order.

The header comments need updating. display_settle now means the libraries are loaded with nothing started, so there is nothing to close. Tests should check the driver string for each combination of the two variables. They should also check that a settled early start never called InitSubSystem, and that display_start's video init runs on the calling thread.